Many end-to-end test programs each declare their own 32-bit and 24-bit integer typedefs behind a VxCORE/host switch. Several also define their own float-bits union, checksum mixer and put_float. The copies drift: some emit a float's bytes one way, some another, some have only half the typedefs. One shared definition is wanted, so that tests stay consistent and new tests don't repeat the boilerplate.

All but two of these tests have their own block. It checks __VxCORE and maps u32/s32 to long on the target and to int on the host, whose long is 64 bits. Some tests also map u24/s24 to short long or to int. The float tests add a union fbits, float_bits, a rotate-and-add mix into a u16 check, mix_float and put_float that sends the low and high 16-bit halves. Other tests write put_float differently: byte by byte through an unsigned char array, through a uint8_t loop, or through a put32 helper. I'll move all of this into one header next to e2e.h, include it after e2e.h, and delete the local copies.

The shared put_float has to give the same bytes that each test's expected output already holds. On a little-endian layout, two put16 calls of the low then high half should match four put8 calls, but I still need to check that put16 sends its low byte first. A test that defines put32 itself must not clash with the header. check and mix become globals in every test that includes the header, even ones that never use them. The existing expected outputs must stay valid exactly as they are.